The device list is sorted by a column. After the sort has settled and nothing is waiting, one device answers again with a changed value, and its row stays where it was. This happens when the Product sort key changes but the displayed product text does not (for example, the ui order number changes). It also happens when a device's name changes while the list is sorted by Name. The list then shows a wrong order until something else forces a re-sort. A changed value should move its row into the correct position.

Today rows are located through a std::map of device_id to QPersistentModelIndex, and sorting is deferred to list_timer so that a batch of answers costs one sort. The failure comes when the list is already sorted and idle and a single answer changes one value. Per the symptom, the row does not move. The case the test singles out is the Product column. Its sort key comes from something other than the displayed text, so product_sort_key can change (the ui order goes from 1 to 9) while the cell still reads "KX2102 AES67 Module". Any check that compares shown text would see no change. I still need to read the update path to confirm whether a re-sort is requested for a changed key and whether the timer is actually started in that state.

I plan to replace the persistent indexes with a QHash<QString, int> of row numbers, a device_rows_stale flag and rebuild_device_rows(). Persistent indexes cost a walk over all of them on every insertion and sort. Plain row numbers stay valid after an append, and after anything else moves rows I can rebuild them once. A QElapsedTimer, last_sort, records when the last sort happened, probably so a re-sort can be asked for again after a quiet period. Every path that moves rows (sort, insert in the middle, removal) then has to mark the map stale. Otherwise an update would write to the wrong row.

The test should pin down three things. First, sort by Product ascending, wait for pending work, and check the order a, b, c. Then raise a's order to 9, assert that a and b show the same Product text, and expect b, c, a. Second, switch to Name descending and check c, b, a. Renaming b to "Able" should give c, a, b. Third, renaming b to "Zulu" should bring it to the top.